The disk tree's fixed nodes (root, Computer, Network, Libraries, External devices, and the six special folders) and the tree's context-menu items look up their captions through bare numeric text IDs that are written out locally in each source file. These numbers can drift from the ones the rest of the program uses. The Pictures library node also resolves its folder on its own, so it can point somewhere other than the pictures folder the rest of the program uses. Captions should come from one shared set of text IDs, and the Pictures node should use the program's own pictures location.

Right now the disk view declares its own constants for the fixed node captions: kTextRoot, kTextComputer, kTextNetwork, kTextLibraries and kTextExternalDevices as 11000 to 11004, plus a kTextSpecial table of 11030 to 11035. The tree view source does the same for its menu, with kTextOpen = 11201 and kTextRefresh = 11209. BuildTree, ListSpecialFolders and RelabelTree all pass these numbers to GetText. The lookup works, but each ID lives as an unnamed literal in the file that happens to use it. Nothing ties them to the language resources or to other code that may use the same entries.

I want every caption to refer to one named ID from core/TextIds.h. kTextSpecial stays as an array indexed by TSpecialFolder, because ListSpecialFolders and RelabelTree index it by folder, but its elements become TextId::kFolderDesktop through kFolderDownloads. The separate node constants go away, and their call sites use TextId::kTreeRoot, kTreeComputer, kTreeNetwork, kTreeLibraries and kTreeExternalDevices directly. The menu in the tree view gets the same treatment with kTreeOpenFolder and kTreeRefresh. I considered keeping the local names as aliases of the shared ones. That would only add a second name for each entry, so I am not doing it. I still need to confirm that the shared IDs carry the values the language files expect. If a number changes, a caption silently reads from the wrong entry.

The second part of the work is Pictures. UserSpecialFolder asks QStandardPaths::writableLocation for every folder whenever HOME starts with '/'. For Pictures I switch to GetUserPicturesFolder from platform/Folders.h, so the library node agrees with wherever the program already looks for pictures. The guard around that call stays as it is. It runs only when HOME is absolute, and the result is used only if it starts with '/', and then passes through QDir::cleanPath. Otherwise the code falls back to the home folder plus the name in kSpecialNames. If the helper returns an empty string or a relative path, the code therefore still falls back instead of adding a node with a bad path. ListSpecialFolders also skips any path that does not start with '/'. I should check that the helper does not itself depend on HOME in a way that conflicts with the check here. The captions do not change: Pictures still shows its localized text, and Movies still maps to the "Videos" folder name in the fallback.

While I'm in these files I'm rewrapping the long lines to the narrower column limit the formatter now uses. The affected spots are the AddNode calls, the kSpecialNames table, the image choice in LocalDisks, the watcher creation in OnNodeExpand, the RelabelTree table, the LogEventError call, the theme-name table in the tree view, and Paint's row bound. This is layout only and changes no behaviour. The unit tests and the fake setup get the same rewrapping so the whole tree stays formatter-clean.

For tests, the existing DiskView cases should keep passing unchanged in substance. They include the library captions Desktop, Documents, Pictures, Movies, Music, Downloads and the cloud folders, the child paths, the moved Documents folder at /data/Docs, and the watch rules. Those cases pin down that the special-folder IDs resolve to the same texts as before. The fake setup supplies SpecialFolder itself, so those tests probably never reach UserSpecialFolder. A separate check would be worthwhile: with an absolute HOME, UserSpecialFolder(sfPictures) should equal the cleaned helper path, and with a relative or unset HOME it should still fall back to the home-based name.